The animation editor has several small faults. After a new or cloned clip is created, the time label still shows the duration of the clip it was made beside. After the editor closes, the panel can keep the stretch-handle cursor, and a press and drag there still stretches the current clip. A move drag recorded in the view sets a key, but no key ends up selected, unlike any other key set, so nothing shows red on the graph. The editor also keeps its own copy of the selected node id alongside the view's, and the two can differ.

The editor now keeps SelectedId itself and tells the host through SelectionChanged, which reads the id back out of the editor. ClearSelection, TreeChanging, TreeDblClick and the page's SceneFreed each assign SelectedId and then call SelectionChanged. SelectViewNode also writes SelectedId, but it never notifies the host, so the field only mirrors what the view already holds. That is a second copy of state that belongs to the view. I want the host interface to carry the value directly, as SetSelectedId(id), and I want the field gone. Each place that used to set the field and then notify becomes a single call, so the editor cannot fall out of step with the view. SelectViewNode just drops its assignment. The page's SceneFreed and its host implementation change to match. The fake host in the tests records the id it last received, so the tests can check for 7 and for 0 there instead of on the editor.

For a new clip, OpenEditor already calls UpdateGraph when `added >= 0`, so the graph moves to the new clip. The time label is left behind. I set the label from `animation_.Clock.Duration` right there. That is the same "%.2f sec" format the stretch uses, and it reads the clip now playing rather than the one before it. The test should open a New clip and a Clone beside a 2-second clip and expect "1.00 sec" both times.

The stretch bug comes from the cursor outliving the editor. MouseMove only sets crStretchGrab while EditorOpen. But CloseEditor does not reset the cursor, and MouseDown switches on the panel's cursor without checking EditorOpen. So a leftover cursor starts Stretching, and MouseMove then writes clip->Duration. I fix this in two places. CloseEditor puts the cursor back to crPanelDefault when it is crStretchGrab or crStretching, and it leaves any other cursor alone. MouseDown's crStretchGrab case and the Stretching branch in MouseMove both require EditorOpen as well. Resetting the cursor alone would be enough for the ordinary case. The guards cover a panel that keeps the cursor anyway, and that is exactly what the test fakes: it closes the editor, checks for crPanelDefault, forces crStretchGrab back, then presses, drags and releases. Afterwards Stretching should be false and the duration still 1.

RecordDrag currently calls ForgetClipRefs after RecordEdit because new tracks can reallocate the clip's track storage. That throws away SelectedKey as well. The pointer that actually goes stale is the track's. A track's keys live in that track's own vector, so moving the track does not move them. The key that RecordEdit leaves in ctx.SelectedKey is therefore still good. I restore it through ValidKey, so a key the editor no longer owns becomes null instead of dangling. This matches what other key sets do.

I am leaving the selection fields in ClearSelection and TreeDblClick in their current order apart from the host call. TreeDblClick's old separate SelectionChanged call at the end simply goes away. The page also gains accessors for AnimToolsEnabled, which the window-level test probably uses.

The unit tests should pin down a few things. After the drag, `SelectedKey` should point at `&track.Keys[1]`. The host should see the selected id at each change. The stretch should do nothing while the editor is closed, and a new clip's label should show its own duration. The window test drives a real view drag on "Root" and checks that the second key is the selected one.